Streamed SELECTs and the table path should follow the same rules, and they should not lean on hidden state. A selection today decides to re-bind its expressions by checking the address of the titles it is given, and it keeps that binding in mutable members of a const object. If a titles list is rebuilt, or a new one lands at the same address, the expressions can be read against stale positions. OFFSET's count is also read by two separate pieces of code: a Null, a negative or a non-Int count must give the same outcome and the same message whether the rows stream or sit in a table.

Right now `SelectionValues::compute_row` takes the titles and compares their address with `bound_titles_`. When the address differs it calls `bind` and stores the result in the mutable `bound_`. Both `compute_rest_of_row` and `compute_on_row` go through that path. So a const method changes the object, and whether a binding is still valid depends on pointer identity, not on the titles themselves. Every streaming caller already knows its titles before the first row arrives. That makes the lazy cache unnecessary, and it is fragile: a freed vector whose address is reused would probably let a stale binding through. I could check the titles' contents on every row instead, but that costs work per row to repair something the caller can simply avoid.

So `bind` becomes public and the row methods take the bound expressions directly. The cache members and the titles overload of `compute_row` go away, and `compute_rest_of_row` becomes a thin inline forward to `compute_row` with `rest_`. `read_flowing` binds once, next to where it binds the WHERE expression, and only when `computes` is set. `GroupStream` keeps its binding in its state, built in `plan` from `state->titles` after the selection is resolved. Both `compute_on_row` calls in `add` then pass that binding. Binding up front means it happens even for a stream that yields no rows, which should be harmless since `bind_expression` returns a value and not a Result.

For OFFSET, `execute_offset` and the flowing sink each evaluate the count and interpret it, with nearly identical branches. I am moving that logic into one free function, declared beside `execute_offset`, that evaluates the count on a given row. It returns 0 for Null, errors with "OFFSET expects an Int count but got `{}`" for anything that is not an Int, and casts an Int to unsigned, so a negative count exceeds every row count. For Null, `execute_offset` used to return early; skipping 0 rows gives the same result. The flowing path still reads the count only on the first row the WHERE leaves and records a failure under `Step::Offset`.

Tests should check that OFFSET NULL, a negative OFFSET and a string OFFSET give identical rows or errors on the streamed and table paths. They should also check that computed selected values are correct on every row of a stream, including WHERE and GROUP BY reading selected aliases, and when two streaming queries run one after another.